The dialog and plotting sources are laid out inconsistently. Some short helpers sit on one line and others are split across three. Some `default: break;` cases take two lines. Long initializer lists and calls wrap at a narrower width than the rest of the code. This makes the files tedious to read and adds formatting noise to every later change. The whole set should match the project's formatter settings, with wider lines and short functions and case labels kept on one line, and no change in behaviour.

In the plot-scaling dialog file, several tiny helpers each span three lines: LimitText, Shown, LowerLimit, UpperLimit and RunPlotScalingDialog. Their bodies are a single return. The switch in PlotScalingProcedure also ends its cases with two-line `default: break;` arms. The other dialog files follow the same pattern, while some plotting code already runs past the old wrap point. The cause is that the formatter configuration in use no longer matches what the code should look like. The fix is to apply the project's formatter settings, which are probably a wider column limit with short functions and short case labels allowed on one line, and not to hand-edit single spots. A partial fix would just get undone on the next format run.

Nothing semantic changes. LowerLimit and UpperLimit still pick the Chan or Manual arrays depending on AutoscaleChan, and Shown still clamps ScalingChannel into 1..kChannels before subtracting one. Reflowing means the formatter also rewraps some long initializer lists, such as SeriesAxes, and reshapes an if/else chain in SetupPlotAxes, so those files need the same pass to keep everything consistent. No test should need changing. A build plus the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.